When several terminals are synced in one run, the run works through one terminal's whole plan before starting the next, so the later terminals wait until the earlier ones finish. Each terminal's job for the same roster person also reads, digests and Base64-encodes that person's photo file again, and a queued job's photo is held twice while its result is awaited. With large rosters and many terminals this wastes disk reads and memory. The terminals should make progress together. A photo should be read once per roster line and reused for every terminal, so all of them get the same bytes and digest.

Today `MakeJob` reads the photo itself through `ReadPhotoFile` whenever `job.photo` is set. It records `BytesDigest` of the bytes in the request and places the Base64 text in the fields: as `content` for a photo action, as `facepic` otherwise. A read failure becomes `job.bad`. Every job does this on its own, so one person sent to N terminals costs N reads and N encodings. The file could even change between those reads and give the terminals different digests. On top of that, `Queue` copies the whole job, fields included, into `m_pending`, so the encoded photo sits in memory twice until the answer comes.

I'll pull the read into `ReadyPhotoOf`, which returns a digest, size, text, or the error text. `MakeJob` takes an optional `ReadyPhotos` map keyed by roster line. It reuses an entry if one is there and fills it if not. With a null map it reads once, as before, so any caller that passes no map behaves as it did. Failed reads go into the map too, so every terminal reports the same "photo: …" reason without retrying. In `Queue`, the fields leave the job while it is copied into `Pending` and come back before the job goes onto the queue: the sender still posts them, but the pending copy carries none. The per-line map only helps if jobs for the same line are made close together, so I'm changing production to take a batch from each terminal's plan in turn. That work goes in `ProduceRounds`, and the queue bound moves into `QueueLimit` so both paths share it. I still need to settle when map entries can be dropped, so the map doesn't end up holding every photo of the run.

Tests should check several things. A line's photo is read once across terminals. Each terminal's request records the same digest. A bad photo is reported as Bad for each terminal. Senders still receive `content` or `facepic`. Jobs from different terminals are interleaved.